The same little-endian 32-bit encode and decode code is written out by hand in several places: the registry number read/write, the service start answer, and the startup report. Make all of them share the protocol's existing byte-by-byte routine, so the encoding stays identical everywhere and only one copy needs care.

The protocol source already has Put32 and Get32, which write and read a 32-bit value as four little-endian bytes. They sit inside the anonymous namespace, so nothing outside this file can call them. Because of that, other code repeats the same shifts by hand. The registry ReadNumber combines bytes with ORs and casts only the top byte to uint32_t. WriteNumber and ReportStartup each loop over shifts, and the service start path decodes its answer inline. These copies are easy to drift apart, and in the inline form the lower bytes are shifted as promoted ints.

I am moving both functions out of the anonymous namespace into kst::service_channel and declaring them in the header, with a short comment that states the byte order. Callers then use sc::Put32 and sc::Get32. I prefer this to a second helper in each caller because the wire format and the registry DWORD share the same layout, and EncodeRequest already depends on these functions. The function bodies do not change, so the encoding stays the same. A test should round-trip values such as 0, 0xFFFFFFFF and 0x80000000 and check the exact byte order.